The background quick scan of a card only checks for a pause between files, so a download asked for by the user has to wait until the current file has been read whole. On a failing card that can take many slow reads. The scan should give way to a download, or to a newer scan, between any two reads. It should not record a half-read file as its result.

Right now CardScanner::run waits on m_paused only at the top of each file. Then it calls QuickScan::scanFile, which goes through every read for that file before it returns, up to the read budget. The pause therefore lands only at file boundaries. I'm passing a predicate into scanFile so it is asked before every read. It stops as soon as current() fails or m_paused is set, and it reports that through an interrupted flag. I prefer this to lowering the budget or splitting files in the scanner, because the file reader is the only place that knows where the reads are.

When a file is interrupted, its picture is incomplete, and I must not append it to the batch. So I move the loop to an index and advance it only when a file finishes. An interrupted file goes back to the pause wait, and then it is either read again from its start or the scan returns if it is stale. The predicate reads m_paused atomically through load(). A test should pause the scanner partway through a file and check two things: that the partial picture never reaches the batch, and that the file is rescanned whole after the scanner resumes.